The editor reads and writes the Windows registry through the ANSI functions. Any name outside ASCII is therefore mangled or unreadable by the shell and other programs whenever the system's ANSI code page cannot spell it. This covers file associations pointing at a program in a folder such as "Jörg\Tellwright 灯", recent-file paths and the engine project path. The registry should hold the real characters, whatever the code page. The editor's own reads must round-trip them. The test helpers must check this the way the shell reads it.

Right now the test helper SystemRegistryString reads a value with RegGetValueA into a std::string and cuts it at the first zero. So it sees the registry through the ANSI code page, just as the backend writes through it. A test written that way can never show whether the shell, which reads UTF-16, sees the real characters. Once the backend moves to the wide functions, taking UTF-8 key names, value names and string values the way file names are kept on Windows, the helper has to read the same way. It should convert the key and name with WideFromUtf8, call RegGetValueW, size the buffer as bytes divided by sizeof(wchar_t), trim at the first L'\0' and give the result back through Utf8FromWide. Then the expected values in the tests can be plain UTF-8, including characters outside every single-byte code page.

The shared test name "Ärger" is a problem too. Tests wrote it as the byte 0xC4, which is Windows-1252. Under the wide backend that byte is not valid UTF-8 on Windows. The in-memory store, however, accepts any bytes. So I want one constant, kNonAsciiName, that is the UTF-8 spelling under _WIN32 and the 1252 byte elsewhere. The subkey-ordering and settings tests can then use it rather than a literal.

The tests should pin down several things. The association's icon and command paths should contain a CJK character. Recent files should be stored as UTF-8. The current project path is document text in Windows-1252, so it should be stored converted, and it should read back empty when it cannot be represented. A full read-back should equal what was written.